When the directory file is loaded and someone else later replaces or edits it, a save silently overwrites their version. The program keeps no record of what the file was at load time, so it cannot tell that it has changed. Loading should remember the file's size, modification time and the content of all its bytes, so a later save can notice the file is no longer the one it read.

Today read_data_base opens the file, wraps it in a FileSource, and runs parse_source over it. FileSource's read already tracks position_ and taken, the furthest point read, and it enforces DataFileSizeLimit. Nothing is recorded about the file's identity. I want the table to carry a FileIdentity in LoadedFile, meaning size and mtime from the stat taken at open, plus a hash of the bytes. Reading the file a second time with identity_of_file would cost a full extra pass and could see a different file than the one parsed. So I hash inside FileSource as the bytes go by, using a FileHasher member. The catch is that the source sometimes seeks back to re-read a line for an error message. I only feed bytes when position_ equals taken, so only the first pass over a region counts. A read that starts before taken and runs past it would be skipped entirely, so that case still needs a look.

Parsing can stop before the end of the file, but a save replaces the whole file, so the trailing bytes must be hashed too. After a successful parse I drain the source in DataFilePieceSize chunks. If that throws LoadError, for example because the file grew past the limit, I swallow the error and keep the partial hash. It will then fail to match, which is correct. Tests should check that the hash equals file_hash of the whole file, including trailing bytes after the last entry, and that an error message which re-reads a line leaves the hash unchanged.